The large-page allocator's guard against oversized requests measures its margin in elements, not bytes. For element types large enough, the limit wraps around and lets a size through whose rounding up overflows. It should reject exactly the requests that cannot be rounded up, and the comment should say which arrays get aligned.

Today allocate() throws bad_alloc when count exceeds SIZE_MAX / sizeof(T) - LargePage. That subtracts LargePage elements, not bytes. For small element types this is only stricter than needed. But if sizeof(T) is so large that SIZE_MAX / sizeof(T) is below LargePage, the subtraction wraps to a huge value. Then nearly any count passes, and the later rounding of bytes up to a large page can overflow. That is far-fetched on a 64-bit build but reachable with big structs on 32-bit. The fix is to take the page margin off in bytes first and then divide: (SIZE_MAX - LargePage) / sizeof(T). This cannot wrap, and it guarantees that count * sizeof(T) plus the rounding fits. I add a short note that the bound exists for the rounding.

I also rewrite the header comment. Only requests of LargePage bytes or more take the aligned path, and the gain is avoiding many small-page faults at an array's start. A test should allocate with a large element type and a count just past the new bound and expect bad_alloc. A modest count with that type should still succeed.